A host cannot choose how a match ends or where it is played when starting from the command line. Every match runs without a configurable kill or time limit and in one fixed arena. Hosts want to set a score limit, a time limit in minutes, and an arena or rotation on the command line. The choice should override the saved settings, so a scripted or dedicated host can be configured without the dialog.

Today CommandLine holds the port, resolution, full screen, sound, name, bots and botSkill. Each number uses NOT_GIVEN when absent, so applyCommandLine copies only what the user typed over GameSetup. GameSetup is gaining scoreLimit, timeLimitMinutes and an arena name. The command line needs matching slots so --score-limit, --time-limit and --arena can override the saved values. I add scoreLimit and timeLimitMinutes as ints that hold NOT_GIVEN or 0 up to their maximums, where 0 means no limit. That is why NOT_GIVEN, and not zero, has to mark the absent case.

The arena is text, so a sentinel number does not fit. An empty string means "not given", and any other value is a plain name or "rotate". The buffer is ARENA_NAME_BYTES + 1 so it matches GameSetup's. parseCommandLine must set both limits to NOT_GIVEN, because zeroing the struct would read as "no limit". Tests should pin down that 0 is accepted, values above 999 are refused, and bad arena names are refused. With nothing given, the settings must stay untouched.